The test account service can refuse, fail, redirect or hold a request, but it cannot send a reply body that never ends. Without that, tests cannot check how the client copes with an account service that keeps streaming data without limit. The test service should be able to answer 200 with an unending JSON-like body, capped at a fixed size and counted as it goes. Held requests should then be answered the way the test has scripted since it began holding them.

AccountService::onReadyRead records the request and then switches on mode. Serve answers normally, Fixed sends the scripted answer, Redirect sends the scripted redirect and goes back to Serve, and Hold stores the socket and request in held. answerHeld always replies with respond(serve(...)), so a held request ignores any script set after holdRequests. BrokerListService already streams an endless body, but only through its private streamEndless/pumpEndless. Rather than copy that pump, I'll lift it into a free function streamEndlessReply(owner, socket, chunk, streamed, limit), declared in brokerlistservice.h, and call it from both services. Each service keeps its own byte counter and its own limit. The function stops at the limit by disconnecting and writes only about four chunks ahead of what the client reads, so the service's memory stays small.

The dispatch splits in two. onReadyRead holds when mode is Hold and otherwise calls a new answer(socket, request). answerHeld also goes through answer(), so held requests follow whatever mode is current. Once holding is over, a held request is served normally in Hold or Serve mode, and is scripted in Fixed or Endless mode. One edge case: the owner passed in must outlive the socket. A test should check that an endless reply stops at EndlessLimit, that streamedBytes grows, and that a held request is later answered endlessly.